This ScriptPlayer test file defines its own main() that sets the offscreen Qt platform, builds a QGuiApplication and runs gtest. That entry point and its environment setup should be shared by the project's Qt-based test executables, not copied into each test file.

Today the file ends with its own main(). It calls qputenv to force QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, initialises Google Test and returns RUN_ALL_TESTS(). The tests here, like an_answer_no_question_used_fails_the_script, need a GUI application object to load and show forms such as Fenetre. Other Qt test files probably need the same setup, so each one copying this main is duplication, and the copies will drift. It also gets in the way if several test sources are linked into one binary, because each would bring its own main.

I am removing the main and the QGuiApplication include from this file and relying on a shared test main that does the same setup. One thing has to hold: the offscreen platform must still be set before the application object is built, or the tests will try to open a real display. The build files need a look so this target links the shared main instead of expecting a main in the test source. The existing ScriptPlayer tests should pass unchanged, and that confirms the shared main is linked and working.